Today the .NET Framework prerequisite is fetched with a plain one-shot download. A dropped connection, a stalled server or a slow link therefore fails the whole install. The package download already copes with those faults. The framework download should behave the same way: same time-outs, same cancel handling, and it should continue from where it stopped instead of giving up. Tests also need to be able to shorten the wait, as they can for the package download.

In ensure_dotnet, the framework installer is fetched with download_to into a freshly created run file. A local counter, received, counts the bytes. The result is only checked as ok, cancelled or failed, and ok also needs at least kMinimumDownload bytes. A single interruption ends the attempt and takes the user to the failure page. The package step, by contrast, goes through download_resuming with a PartialDownload and a DownloadPatience. That call keeps the byte count and digest and resumes with Range and If-Range after drops, stalls and servers that ignore or refuse ranges. I want the framework to use that same routine rather than grow its own retry loop. Reusing it gives the same fault behaviour, and its tests already cover those cases.

So ensure_dotnet takes a const DownloadPatience&. The header defaults it to shipped_download_patience(), placed before unattended so that existing callers that pass only the leading arguments still compile. Any caller that passes unattended positionally now has to pass a patience first; that still needs a check. The local PartialDownload is fresh for each call and the URL is wrapped in a one-element list. Nothing is kept between runs, unlike the package file. The byte checks and log lines read partial.received. An empty URL still short-circuits to kDownloadFailed, and kDownloadCancelled still stops silently. A test should give a short patience to a flaky local server and confirm that the framework file arrives whole and still installs.